Several source lines in the web page code, and in the embedded browser widget and its tests, run past the project's line-length limit. They mix with code that is already wrapped, so reviews are harder to read and any automatic formatting pass produces unrelated noise in later changes. The test sources also have their includes in no particular order. The aim is to bring these files in line with the project's formatting rules, wrapping the long lines and sorting the includes, with no change in behaviour, strings or logic.

In the page class the authenticationRequired handler is a one-line lambda that calls askCredentials with siteName(url). The realm text for the credentials dialog is a long ternary packed into one setText call. In askPermission, the lookup in permissionAnswers() and the setFeaturePermission call that uses the stored answer each sit on one overlong line. All of them go past the column limit that the other connects and calls in the file already respect, so the formatting is uneven.

I'm reflowing only, using the wrapping a clang-format style with a column limit would produce. The lambda body gets its own block, like the proxyAuthenticationRequired handler next to it. The ternary moves under setText with each branch on its own line. The if-with-initializer breaks after the semicolon, and the conditional argument drops under its parameter. I'm leaving the Chinese user-facing strings as they are, because changing a message is not a formatting change. I'm also not breaking any QStringLiteral, so every text stays one literal. That is also why the long HTML literals in the embedded widget stay on single lines even after the connect around them is reflowed. The same pass covers the widget's Escape-key condition, the test helpers, the enum in the widget tests, and the include order there: Qt headers sorted, the C headers moved after them, and the local headers in alphabetical order.

A test has nothing new to pin down, because behaviour doesn't change. The existing tests, such as pageDialogs, leavePageQuestion, fileChooserHonoursAcceptedTypes and httpAuthentication, must still build and pass. The moved includes need a look to be sure nothing depended on their old order.